The numbered source-type list text ("1. name") is built by hand in three places: the tester discovery code and two spots in the source-types configuration. Any wording change has to be made in each copy, and a missed copy would leave the main window and the config dialog disagreeing. The list text should come from one shared place.

Right now TesterDiscovery::Connect fills IDC_SELECT_SOURCE_TYPE with Format("%d. %s", i + 1, name), and SourceTypes builds the same string in FillTypeList and again in Apply, where it refills the main window's combo. The three copies are identical today but nothing keeps them that way. The profile list text already has a shared formatter, ProfileListText, in the monitor's list-text code. I'll put a source-type formatter next to it. It takes the zero-based index and the name, keeps the "%d. %s" form with index + 1 cast to int, and every call site includes that header.

I don't want a shared loop that fills the whole combo. The call sites differ in which control they fill and how they select the item afterward. Only the text needs to be shared. Behaviour must not change. A small test should pin that index 0 with "Apple" gives "1. Apple" and that the name passes through unchanged, so the main window and the dialog always show the same entries.